The alarm-centre device-instance tests only run without a real project behind them. Nothing checks that a device with no configuration yet is built from the default tree, written to the project and read back with the same node types and positions. I want a test against an ETS test project that covers this whole cycle. Regressions in storing or reloading the default tree would otherwise go unnoticed.

Right now the TAzUmgebung fixture is built with no argument. Its host has no ETS behind it, so the existing default-variant test only sees the in-memory tree, GetUegEinbruch, no host calls and no message boxes. The storage path never runs. To reach it, the fixture needs to accept an ETS pointer and pass it to the host, with the default staying nullptr so the current tests are unaffected. Injecting TEtsTestProject's ets seems better than mocking storage calls one by one, because it runs the real write and read. AzGeraet's DeviceId probably has to match the alarm centre in that test project. It is 7 today, and I'll change it to 1.

The new test calls GetDataFromServer without showing windows. It then compares the loaded knot count with StandardBaum. For each row it checks that a stored record exists via u.Satz, that FindHandle yields the expected type, and that Param1 holds the position. Each row gets a SCOPED_TRACE with its handle. GetAnzahlEingaenge should be 5 because the alignment after loading counts it again. Finally, no message boxes should appear.